When a new session begins against the broker, the order ticket currently resets to a blank one. That happens after an automatic reconnection as well, so anyone halfway through typing an order loses the side, the type, the price and the lots. The ticket should keep what is being typed for an order not yet sent. It should drop only what belonged to the last session: a send still waiting, with its caption and answer. When another account logs in, it should also drop a listed order being changed and a position being closed. Other windows' typed entries (chats, dialogs, editors) must likewise survive a reconnection.

Today the ticket's new-session handler treats every new session the same way. Its own comment says the ticket "becomes a fresh one, with nothing of the order it followed or was about to change". The worry behind that is real: a ticket set to change order 8001 of the last session could send that change under the new one. But the blanket reset also throws away an order the user is simply typing. An automatic reconnection can come at any moment, so from the user's side that is data loss.

I want to split the handler's decision along three lines. The first is whether a send is outstanding. The panel is disabled from the send until the server's final word, so a disabled panel marks a sent order, and that order is answered in the old session or never. The second is whether the entry is linked, meaning it changes a listed order or has a parent order or position chosen. The third is whether the account changed. So the handler needs to know about the account, and the station's session host will pass its other-account flag, the same way it already does for the alarm editor and the traders' chat. A sent order goes entirely. A linked entry stays for the same account and goes entirely for another account, because closing that position or changing that order would be a different order for it.

One edge case is ordering. The stores are emptied when the next session begins, before it lists anything, so the refill of the parent-order and position combos would quietly drop the choice. When the connection ends, I will note whether a parent or position was chosen. The fills will keep offering that choice until the new session's orders (messages 40, 41) or positions (message 48) arrive, and forgetting the links clears the note. A second edge case is in clearing the entry. The up-downs have to be reset to 1 along with the lots text. Otherwise a later step to the value they were left at would change nothing.

In this test file I add two tests. The ticket test is table-driven, with one row per case. The rows cover a plain typed order, one typed after an answered order, one sent as the link fell, a change of a listed order, and the close of a position. The last two each run both for a reconnect and for another account. Each row checks the caption, the message, the awaiting flag and the send timer. It also checks the send button and panel, the symbol, the radios, the price, the lots, the edit id and the chosen position. To open the ticket the way a user does, by double-clicking the ask, the helper's quote table needs an "Ask" field, so its field count goes up with it. Before reading the ticket, the test waits for the positions to be listed.

The second test types into each of the other windows: the administrator chat, the traders' chat, the option request, the alarm editor, the holiday editor, the watch-list editor and settings. Then it drops the link, reconnects, and lets the loader's step 6 rejoin the chat. Finally it checks that every entry reads as typed. The option request has no fixed expected text, so the test records whatever was read before the reconnection. The list helpers have to move above these tests, since the watch-list case uses them.

The existing test waits for the trader nick to be "demo". Now that logins alternate between accounts, it should compare against the session's user name instead.